Reading the unnamed trailing fields of a log line costs too much. Every bare field is run through unescaping even when it holds no backslash. Every field is also tested as a fractional duration and as a common port before the code checks whether those fields are already filled. On journals with many trailing fields this work runs on every token of every line. We want the same results with less work per field. Unescaping should happen only where a backslash is present, and cheap checks should come first.

In `lireSuite`, the bare-field branch finds the next blank with `trouverOctet`, then always hands the slice to `b.desechapper`. That walks the whole field and probably copies it into the scratch buffer, even though nearly all fields have no backslash. After that, each unquoted value goes through `nombreAFraction` and `portUsuel` before `v.present` is checked. So once DureeS and Port are set, every later unquoted token still gets scanned by both helpers.

I'll scan once with `trouverUnDe` for either a blank or a backslash. If the first hit is a backslash, the field needs unescaping, and I continue with `trouverOctet` from that point to find the blank. Otherwise the blank found ends the field and the raw slice is used as is. This could misplace the end when a backslash escapes a blank, but the old code also ended the field at the first blank before unescaping, so the boundaries stay the same. I also swap the order of the conditions so `v.present` short-circuits the helpers. Both helpers get cheap early rejects. `nombreAFraction` needs at least three bytes and a leading digit, which its existing checks already imply. `portUsuel` rejects lengths outside 2 to 4, and every entry in its table falls in that range. Results must not change: a value unescaped only when needed is identical when no backslash is present.

Tests should cover a trailing field with a backslash, a last field with no blank after it (f null), and a duration and port appearing after those fields are already set. They should also check that short tokens like "1." or ".5" are still rejected.